In the demo margins test, the call that runs the recipe print inside `DRUCKLAUF` is wrapped in a way that does not match the project's usual layout for a lambda argument. The wanted outcome is a layout that matches the surrounding code and reads more easily. Test behaviour must not change.

The test prints a recipe list to a PDF. It passes a capturing lambda to `druck.DRUCKLAUF("Rezeptur", ...)`, and the lambda calls `recipe::REZDRUCK` with the printer, the recipe data, the database, the options and the version string "Velorin 7.0". Today the lambda sits on a continuation line that is indented under the call, and its body is squeezed inline into braces on that same line. That is awkward to read and probably differs from how the formatter lays out trailing lambdas elsewhere. I put the lambda's opening brace on the `QVERIFY` line, give the `REZDRUCK` call its own indented line, and close with the braces and parentheses together.

This is whitespace only. Nothing about the capture, the arguments or the string literals changes. The surrounding checks stay exactly as they are: `services.messages` must be empty, the PDF text must contain "KAPHA", and the `passtNicht` margin check runs with 90. No new test is needed. The existing test must still build and pass unchanged.